The revocation step runs on every signature verification, and it walks the issuer path all the way to its last issuer. That last issuer (the anchor, or a certificate whose issuer is missing) is reached and obtained but never checked. The step should do only the work its checks need and give the same results, and its cost from the cache should be measurable.

Today pathRevocationStep loops on IssuerWalk::next() and checks walk.below(), the certificate under the link just reached, skipping the signer itself. It carries issuerTime from one step to the next: the getValidFrom() of the certificate just below the CA under the chain model, otherwise the signing time. So a CA is checked only once the walk has moved past it. The results are right, but the walk still steps onto the last issuer, which probably means fetching that certificate every time for nothing. I want to turn the loop around: set issuerTime from the signer up front, check walk.link() directly, and stop while walk.remaining() > 1 so the last issuer is never reached. This also removes the &below != &cert test. I am relying on remaining() counting the current link and the ones after it, so I need to check its exact meaning.

Which CAs are checked, and at what issuerTime, must stay as before under both the chain and the shell model. The anchor and a missing-issuer end must still go unchecked, and the chain step must still report the missing issuer. A test should pin this down on a path with one intermediate CA, and should also cover a signer that issued itself or sits right under the anchor. A benchmark that compares the step from the cache against a CheckRevocation on the signer alone would show the cost of the path.